The capture benchmarks ignore whether a frame was actually drawn. If the GPU fails to render or reports a GL error, they carry on timing and reading back pixels as if nothing went wrong, so the numbers they report mean nothing. A failed draw during warm-up or a measured run should stop the benchmark with the reason, not pass silently. This matters now that drawing returns a result the caller can check.

Each benchmark here calls `session.draw()` and throws away what it returns: the `warmUp` pass, `BM_FilmFramesDrawnAndRead`, and the raw-frame pass in `BM_FilmFramesEncodedAlone`. `CaptureSession::draw` is moving from an error string to `Result<void>`, which carries a reason through `why()`. Even before that, a failed draw went unnoticed here. The benchmark would then read and encode whatever the target held and still report a timing. A benchmark has no assertion machinery like the gtest callers, so a failure has to abort the run. Throwing `std::runtime_error` with `drawn.why()` does that, and it matches how the scene fixture elsewhere handles its own warm-up draws.

There are three call sites, all inside `playStretch` callbacks. So I want one small helper, `drawFrame`, that draws and throws on failure, rather than copying the if-and-throw into each lambda. Putting the check inside the timed loop adds a branch per frame, but it is cheap compared with a GPU draw and readback. A wrong measure costs more than that branch. A test is hard to write here. The thing to pin down is that a forced draw failure surfaces as an exception carrying the session's reason, rather than as a completed benchmark.